When the date pad's font resolves to a CJK face, for example one substituted for "Times New Roman", the pad comes out about twice as wide as it should. The font reports the width of its ideographs as its average character width. The pad should be sized from the width of Latin text, so it stays compact whatever face the system picks.

TXJDatePad::CalcLayout sets the column unit to tmAveCharWidth from GetFontTextMetrics, scaled by 1.4. The total width is that unit times 25 columns with coShowWeeks, or 21 without, plus 12. When a CJK face stands in for the requested font, its reported average is roughly the width of an ideograph. That makes colUnit, and so the whole pad, about twice as wide. I don't want to drop the metric or guess at face names. Instead I measure the lowercase Latin alphabet with QFontMetrics::horizontalAdvance, divide by 26, and use whichever is smaller, that value or tmAveCharWidth. Taking the smaller one means an ordinary Latin font whose reported average is already lower than the measured value keeps the width it has today.

I clamp the measured average to at least 1 so a degenerate font can't produce a zero-width unit. Row height still comes from tmHeight, so only the width changes. A test should fix the width under a CJK fallback font at about half of today's value, and leave it unchanged for a plain Latin font.